The virtual instrument that the updater's tests run against can only fail in broad, whole-session ways: every answer garbled, every answer cut short, silence from some frame on, or removal mid-frame. A single failed write, one corrupted frame, one damaged answer, answers that arrive late, or a device that ignores frames for a while after a reset cannot be staged. It also accepts begin, data, end and save messages with stray reserved bytes or a load address. A refused save says only why that save failed, not what first went wrong in the transfer. I want these faults available so the updater's recovery paths get tested.

Today ReceiveBulkOut returns nothing. It counts the frame, handles mRemoveAtMessage and mStopAnsweringAt, and on a bad length or CRC it bumps mCrcErrors, queues an error status and returns early. The faults that touch answers, mGarbageReplies and mTruncatedReplies, are config-wide and applied in QueueMessage. HandleBegin checks only the mode, whether it is flashing, and the size. HandleData and HandleEnd ignore the reserved bytes. HandleSave uses Fail for every refusal, so the updater hears "Unexpected save" or "Invalid OS image" and nothing about an earlier lost data frame. Timestamps are also built with plain signed additions such as nowMs + mLeaveDelayMs, which can overflow int32 near the wrap, even though Reached already compares by difference.

The per-frame faults belong in ReceiveBulkOut, keyed on the transfer index. I'll add a small lambda that matches a knob against that index, with -1 meaning off. A failed write has to be something the transport can see, so ReceiveBulkOut starts returning bool: false for mWriteFailAtMessage, true otherwise. The frame is counted in a new mLostFrames statistic. A corrupt frame simply joins the existing CRC check, so it is handled the same way as a truly broken one. For damaged answers I don't want another global flag. Instead a fMangle state lives only while one frame is handled, and QueueMessage reads it next to the old config flags. If that frame produced no answer at all, I queue one plain status so the damage still reaches the updater.

Held answers go into a separate fHeld deque while fHolding is set, and Advance moves them into fOutput once fHoldUntil is reached. NextDue must include fHoldUntil, or a test that sleeps until the next due time will never see them. Every place that clears fOutput must also clear fHeld and reset fHolding: removal mid-frame, leaving the bus in Advance, and Unplug. For deafness, ResetDevice needs the current time, so its signature gains nowMs. Frames that arrive before fDeafUntil are counted as lost and get no answer. All due times go through an After helper that adds as uint32, and the flash-elapsed difference is computed the same way.

For the transfer, begin must have zero in byte 1 and in bytes 14 to 29, and 0xFFFFFFFF as its address. Data and end get the same reserved-byte checks. Begin also records the announced version and build, and save compares them with what CheckImage extracted. I'll keep the first error since the last begin in fTransferError, noted by Fail and by the CRC path. A refused save then reports that first fault and after it a version message, which shows updater mode (1), so the updater knows the old OS is still there and it may retry. RejectTransfer has to copy the string before clearing it. A save during flashing still goes through Fail("Busy flashing"), because the transfer in progress should not be torn down.

A test-mode flag makes the version message report mode 2 and the status read "Test mode" when the device is not updating. Callers of ReceiveBulkOut and ResetDevice elsewhere probably need updating for the new return value and parameter, and the header gains the new members and the string include.

Tests should cover the following. Begin with an address or reserved bytes set is refused. Data with reserved bytes set is refused. Each refused-save case gives the expected status followed by a version message with mode 1, and nothing is installed: version mismatch on version or on build, save mode 1, save reserved bytes, and a corrupted data frame reported as "CRC error". The per-frame knobs, hold timing and deaf window each need their own checks.